The layout tests only ever run the program on a single laptop-sized screen. We need to check that every window, dialogs included, fits the displays learners actually use: a scaled 1920×1080 monitor and a laptop with larger text. That means a started program has to be openable on a chosen screen.

The test fixture's startedWizard takes only a region. It always builds the Wizard on whatever screen Qt picks, which is the primary one, then clicks through the personal-data screen to step 1. The offscreen platform can now describe several screens side by side. A layout test that wants to open a step on the scaled or larger-text display needs a way to put the main window there before it is shown. Otherwise every check measures the first screen again.

I add an optional QScreen* after the region, defaulting to nullptr, so every existing caller keeps its behaviour. When a screen is given, the implementation sets the main window's screen before start(), because placing it after showing would lay it out for the wrong DPI first. The header needs QScreen included. A test should open steps on each described display and confirm the window lands on that screen.